The preferences window's public accessors and member fields still use names modeled on the old form control names, such as cheAutoQuit, popArchive and cheSearchForUpdates. Newer code names its widgets by what they control plus their kind, as autoQuitNote and archivesLabel already do. That mix makes the window class and its tests harder to read. The accessors and fields should follow one descriptive scheme. Behaviour must not change, and the widgets' object names, which the focus-order test relies on, must stay as they are.

Today winPreferences exposes getters like cheMovePartsToTrash(), popArchive() and cheSoundEffects(), backed by members m_che…/m_popArchive. The two labels already sit in the newer style, autoQuitNote() and archivesLabel(). I want every accessor named by its subject and then its widget type: movePartsToTrashCheck, showFilesAfterCheck, autoQuitCheck, soundEffectsCheck, searchForUpdatesCheck, and archivesCombo for the combo box. Each private member gets the same name with the m_ prefix.

This is a rename of C++ identifiers only. I keep the strings passed to checkBox() and setObjectName() ("cheAutoQuit", "popArchive", and so on) as they are. The test that walks the focus chain collects objectName() values, and per-box failure messages print them too, so changing those strings would be a different and riskier change. Renaming the getters while keeping the old fields would leave the split I'm trying to remove.

Other places must follow in the same step. The constructor assignments, the combo setup and its currentIndexChanged connection all need the new member names. The Windows test fixture calls the getters and needs updating. The test and the .cpp are also moving from App().Preferences to App().preferences() and replacePreferences(), so those call sites change alongside. Any other caller of the old getters probably exists only in tests, but I'll grep the project to be sure. The existing test should pass unchanged in substance. It expects every box ticked on a fresh preferences object, four combo rows with index 2 selected, and the same focus order by object name. That is exactly what confirms the rename kept behaviour intact.